The main window's card table has Open, Add and Delete commands for cards, but they do nothing today.

Opening a card should bring up the card editor for the selected card, with the card's name as the window title. Adding should create a new card and start editing its name straight away. Deleting should ask first, then remove the card together with all of its content lines.

When a write to the database fails, the user should see an error, and neither the table nor the store should be left half-changed. Until this works, cards can be browsed but not managed.

Right now `MainWindow::openCard`, `addCard` and `deleteCard` are empty bodies. The card form, delegate and table helpers they depend on are being filled in alongside them, so these three slots are what tie the card table to that machinery.

For opening, I create the `CardForm` lazily on first use. At that point I connect `transOpenCard(int, int)` to its `recvOpenCard`, and afterwards I emit the current card's id and its column 1 value, the type. The form may refuse to switch if it could not write the card it is already showing. So I only retitle it with the card's name when `shownCard()` reports the id I asked for. Otherwise the title would describe a card the editor is not displaying. Then I show and activate it.

For adding, I first call `savePendingEdits()` so unsaved table edits are not lost or mixed into the new submit. Then I fetch every row, insert at the end and fill the fields through `TableIds::setField`. The name is a placeholder "card name", the type is 13, and the category is the largest category id. If `submitAll` fails I report the error and stop. After a successful submit the model reselects and fetches only its first batch of rows. So I cannot assume the new card sits at the row I inserted. I look it up by the largest card id with a small helper that calls `TableSupport::fetchAll` and scans every row. If the model's filter hides the new card, for example under another category, the lookup finds nothing and I simply don't select it. When it is found, I set the current index to its name cell and open the editor there.

Deleting is the delicate one. I confirm with a `QMessageBox` I build myself rather than a static helper. A card name may contain markup, and I want it shown literally, so I set plain text and default the dialog to No. Only after the user agrees do I save pending edits, so cancelling leaves the table untouched.

The removal runs inside a database transaction. First I delete the `content` rows for the card id, then the card itself. Saving pending edits can move the card out of the current filter, so I look it up again by id. If it has gone, I delete it with a direct query instead of through the model. Any failure after the transaction starts, including a failed commit, rolls back and reselects the model so the view matches the store. Then the error is reported. On success I tell the form to forget the card, so it does not hold on to a deleted id.

Tests should pin down several things. Opening sends the right id and type, and leaves the title alone when the form keeps its old card. Adding creates exactly one card with those defaults and selects its name cell even when the table has more rows than one fetch batch. Declining the delete prompt changes nothing. A confirmed delete removes the card and its content lines. A failing delete leaves both tables as they were and shows an error.